Writing a register block sends the whole local buffer, so entries that were never read from the module go out as zeros, overwriting the module's real settings. The same happens with coils. A poll read that lands between an operator's edit and its write puts the old value back. An edit made while a write is in flight is lost. A refused write leaves the panel showing values the module never accepted. Writes should touch only what the operator changed and keep every other entry as the module has it. Failures should be reported too, saying whether a read or a write failed.

Today `visitRegisterItem` runs a pending read or write against the item's `registers` buffer. The write sends that buffer as it stands. A read fills the buffer on success and leaves it alone on failure. The report callback receives only the item and fires only on success, which is why `failedReadKeepsBufferAndReportsNothing` counts zero reports. Nothing separates "the module's last known value" from "what the operator wants". If the panel was never read, the untouched entries are zeros. A handler that edits the buffer can also be overwritten by the next poll read before the write goes out.

I want a staged layer on the item. `stage(index, value, mask)` records a pending change for the masked bits. Later stages merge over earlier ones, so a channel-enable word built from several bit edits ends up as one value. `value(i)` shows the staged bits over the buffer, and `known(i)` says whether an entry's value is actually known. A `transferred` flag records whether the block has been read since open. Reads update only the buffer, so they can never undo a staged change. Tests that used to poke `registers` and then write must now set `transferred`, or stage every entry, to say the buffer is trustworthy.

The write rule is the core. If the block has been read, or every entry is fully staged, the write goes straight out with staged bits merged over the buffer. Otherwise the write first reads the block, so unstaged entries carry the module's values. Coils follow the same rule: an unknown coil is read first with function 1, then written with 15. If that first read fails, nothing is written. The report says the write failed, and a read is queued so the block becomes known later. If the module refuses the write, the staged changes are dropped and one read brings back what the module really holds. That way the panel never shows a value that did not land. After a successful write, the buffer must equal exactly what went out.

Changes staged during the write need care. I take a snapshot of the stage when the write starts and clear only that part on success. Anything staged while the transfer runs survives for the next write, and `value` already shows it. I considered letting handlers write into `registers` directly and adding a lock around the read, but that still loses the "never read" case. It also cannot tell a deliberate zero from an unread one, so the mask-based stage is the cleaner fit.

The report callback becomes `(RegisterItem&, TransferKind, int result)` and is called for failures too. The worker's report lambda then logs per kind and result, and the panel can react to either. The test `Board` gets a separate `writeResult`, a configurable `base` to tell first reads from later ones, `writtenBits`, and a `duringWrite` hook. The existing `visit` rows stage both entries so their call lists stay unchanged, and they count only non-negative results.

The tests should pin down the write rule as a table. It crosses read-before or never-read, one entry or all entries staged, a read-first that works or fails, and a refused write. Each row checks the exact call sequence, the reports, and the shown values. Separate tests cover mask merging on one word, a poll read between stage and write keeping the staged value, a stage made during the write going out on the next write, and never-read coils being read before the write.